The privileges tests split one behaviour across two root-only tests. In one test, a root with CAP_NET_ADMIN keeps only that capability after the drop. In the other, a root without it ends with nothing. Merge the two cases into a single test that states the rule once and keeps both cases checked. This makes the suite smaller and easier to read.

Today there are two tests, RootBecomesTheUserWithOnlyNetAdmin and ARootWithoutNetAdminBecomesTheUserWithNothing. Each skips unless geteuid() is 0. Each calls dropInChild, one with true and one with false, and expects the exit status to equal `dropped`. The only difference is the argument. Two names and two skip guards describe what is really one rule: the user keeps CAP_NET_ADMIN only if root had it.

I'm folding both expectations into one test called RootBecomesTheUserWithOnlyNetAdminIfItHadIt. It has a single root check and a short comment that states the rule. Both EXPECT_EQ calls stay as they are, so coverage doesn't change. Because they are EXPECTs and not ASSERTs, a failure in the true case still lets the false case run. The skip still applies when not run as root. dropInChild itself and the meaning of `dropped` remain as they are. The same consolidation is happening across other test files, so this keeps the suites consistent.